Every place that loads, saves, parses or serializes the katakana conversion table, or converts text with it, takes three separate maps: letters, digits and symbols. Callers have to declare and pass all three in the right order every time. The tests even keep their own small struct to bundle them. The three maps should travel together as one table value, so call sites are shorter and the maps cannot be passed in the wrong order. The file format and the conversion results must not change.

Today the table file functions (ParseConversionTable, SerializeConversionTable, LoadConversionTable, SaveConversionTable) take three CMapStringToString references in the fixed order letters, digits, symbols. FillDefaultTable and ConvertKatakana follow the same pattern. In this benchmark, both the conversion loop and the save/load loop declare three loose maps. They pass them along even though FillDefaultTable only fills letters and digits. Nothing ties the three maps together, and a swapped argument would still compile. I want one table type with public letters, digits and symbols members and a total count. It replaces the test-local Table struct and becomes the single parameter. I am keeping the maps as plain members rather than hiding them behind accessors, because the parser and writer still index them through a targets array and WriteMapBody. The tests also reach into them directly.

The byte layout must stay identical. SerializeConversionTable still writes letters, then digits, then symbols. The parser still fills nothing until the whole file has been read. The existing 41-byte and 36-byte fixtures should pin that down, together with a count of zero after parsing the empty file. The header must include the new table header instead of the map header. Here, each benchmark iteration loads into a freshly constructed table, because the load contract expects an emptied table. The converter and FillDefaultTable signatures change as well, and their other callers probably need a look.